When the cable runs over a byte stream, a write counts as finished as soon as the far end takes its bytes. The console may still be busy with that data when the next read starts. That read then times out too early. A read should also allow for the writes that came before it, so real replies are not lost.

Today each transfer in StreamCableChannels keeps only its own limit. Write returns kOk once SendAll has handed the bytes over, and nothing confirms the write. ReadReply sets its deadline to now plus its own timeoutMs. If the console is still working through a 1000 ms write, a 100 ms read gives up too soon. I could wait for confirmation inside Write, but there is no answer to writes on this channel. Instead I keep unconfirmedMs_, which adds up the limits of the successful writes since the last read. ReadReply adds it to its deadline and then clears it, so the next read has its own limit only. Open and Lost must also reset it, because a new connection owes nothing. A write that fails goes through Lost and adds nothing.

The header comment should explain this rule. The test writes with limits of 1000 and 500, then reads with 100 against the fake clock. The first timeout should come at 1600. The second read should then time out at 1700.